The main window's public interface exists mostly for the tests. It hands out its game, board picture and surface, board canvas, face button, panel, client area, timer and every menu action. The dialog slots `showAbout` and `askCustomBoard` are public as well. Any code in the program can reach into the window's parts and change them.

The wanted outcome is a window whose public surface is only what the application needs: restore settings and quit. The tests should still be able to observe and drive the same parts as before. The golden-replay session test must keep producing the same digest, so the recorded expectations stay valid.

Today the golden session test drives `MainWindow` entirely through its public getters. It uses `window_.game()`, `fieldSurface()`, `fieldPicture()`, `faceButton()`, `panel()->place(...)`, `clientArea()`, `timer()`, `boardCanvas().watchDrawing(...)`, and the three action getters `levelAction`, `faceAction` and `newAction`. The test code is the only thing here that uses these getters. Once the getters leave the window's public interface, every one of those calls stops compiling.

The window is being restructured. Its separate members (`timer_`, `client_`, `panel_`, `face_button_`, `board_`) are folding into a `parts_` bundle from `shell/window_parts.h`. A friend declaration is added for a `WindowAccess` struct declared in `tests/support/window_access.h`. `showAbout` and `askCustomBoard` move to private. I prefer a friend accessor in test support over keeping the getters public or wrapping them in a "for testing" naming convention. It keeps production callers from depending on internals, it gives the tests one place that knows how the parts are laid out now that they live in `parts_`, and it avoids a test-only subclass. The panel's `place` seems to get the same treatment through `WindowAccess::place`, so I should check whether `Panel::place` is still public.

In this file the work is mechanical. I include `tests/support/window_access.h`, bring `shell::WindowAccess` into the anonymous namespace, and rewrite each access as a static call that takes the window. `window_.isMinimized()` is a plain `QWidget` call and stays as it is.

The edge that matters is `watchDrawing`. The session installs its drawing observer in the constructor, before any move runs. `WindowAccess::watchDrawing` must attach to the same canvas the window paints with, and it must be installed at the same moment, or the digest changes. Likewise, `WindowAccess::timer` must return a reference to the real timer, not a copy, because `QMetaObject::invokeMethod(&..., "timeout")` fires that object. The loop's `isActive()` check also has to see state changes from the timeout. `levelAction` and `faceAction` have to return the same `QAction` objects the menus check, or the `marks` bitmask changes. The order of everything added to the digest in `see()` must stay exactly the same, including the two separate `clientArea` width and height reads.

Other tests need the same rewrite. The window tests' helpers `game`, `field`, `shownFace`, `expectFieldShowsPicture` and the panel-place array all change, and so do the persistence tests. Anything that called `quitAction`, `aboutAction`, `showAbout` or `askCustomBoard` from outside needs a look too, for example the application wiring for session-logout signals. The new dispatch path uses `parts_.board->scheduleRepaint()`, so the board is now held through a pointer-like member. The accessor has to dereference it and not reach for the old `board_`.

For verification, the golden test is the one to rely on. Its stored digests must still match unchanged, because that proves the accessor exposes the very objects the old getters did, down to drawing callbacks, face pixels, panel values, action check states and geometry. The window and persistence tests should pass unmodified apart from the access syntax. It would also help to confirm that the public getters no longer compile from outside, so the narrower interface actually holds.